The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noise and the formatting check probably fails. Bring this test file in line with the formatter's output, with no change in behaviour.

In this file, clientMode spreads each case of its switch over FlowKind across two lines, with the return on its own line. In startFlow, the sendto expectation wraps its trailing 0 onto a second line. The formatter wants short case bodies on the same line as their label. It fits the sendto call within the column limit, so it should be joined. The fix is to apply those two layouts and nothing more. The strings "tcp", "udp" and "udp-sendto" stay the same. So do the fallback empty string and the EXPECT_GT check.

Other files get the same treatment. Some lines are joined and some are split, as the limit requires, so I should run the formatter over the whole tree rather than hand-edit one file. There is no new behaviour to pin down. The existing tests just need to build and pass as before, and a re-run of the formatter should report no further changes.